A track's entry points can currently be added in any order, including twice at the same packet or at one before an earlier entry. ENTRIES.VCD and the track's index marks must ascend in disc order, so AddSequenceEntry should refuse such entries and leave the layout untouched.

Today AddSequenceEntry refuses an empty or in-use identifier and an offset at or past the track's packetCount. After those checks it appends to item.entries, registers the identifier and invalidates the layout. Nothing compares the new offset with the entries already on the track. A second entry at the same packet, or at an earlier one, is accepted and yields out-of-order entry points. I will reject any offset that is less than or equal to the offset of item.entries.back() whenever the list is non-empty. I prefer this to sorting on insert, because the index marks and entry numbering probably depend on insertion order, and a refusal keeps the API simple. The check must sit before the push and the identifier emplace so a refused call changes nothing. The header comment also needs updating.

The test should add an entry at offset 1 after the one at 0, then try offset 1 again and then offset 0, expecting -1 for both. It then checks that the entry count is unchanged and that the "earlier" identifier is not registered.